The calendar control and the Gantt view currently take their host's event procedure as a public std::function field that anyone can overwrite. Hosts should instead register a handler object through a setter, with no registered handler meaning events go unanswered. Tests need updating to match.

Right now CalendarControl exposes a public std::function member, eventProcedure. raise() calls it with the event's name and the id of the event it concerns, and falls back to 0 when it is empty. The organiser wires it up by capturing the routines in a lambda that forwards to S_CalendarEvents. GanttView works the same way, with a QVariantList of parameters. I want a small interface, CalendarEvents, with one virtual calendarEvent(name, id). The control keeps a raw pointer to it, and the documented rule is that the handler outlives the control or is unset first. I prefer that to keeping the std::function, because the host already has a natural object for this. CalendarRoutines can implement the interface by forwarding to S_CalendarEvents, and the attach code can check eventHandler() instead of testing whether the function is empty. That also means I need a getter.

The mouse test in this file assigns a capturing lambda to record raised events. I will turn that into a local Recorder struct that derives from CalendarEvents, keeps its own raised vector and always answers 0, as the lambda did. I will keep a reference named raised so the existing assertions still read the same. The test should still pin down the exact sequence of names and ids that the moves, resizes, copies and adds produce.